The headless player renders each requested script time cold. It loads the script and calls Run once per time, with nothing played before. Effects that depend on history therefore come out wrong. Parts and objects that should already have started, trails, particles and anything tied to the music's position all differ from what the demo shows at that moment. The player also has to be run from a folder that holds the data. The frame for time T should match what the demo shows at T when it plays normally from the start, music included. Checksums and TGA names should stay tied to the order in which the times were given. Running the player from the source tree against the staged data should also work.

Right now main collects the times into a vector of floats, calls datafile.Init("data.wdt"), loads the script, and for each time in command-line order calls demo.Run(&frame, t) once. It then optionally saves prefix+i+".tga" and prints the time with SurfaceChecksum. Nothing runs between time 0 and the requested time, and nothing drives the song position. Anything stateful in the script, such as parts that start on first run, accumulated trails and particle systems, or music-synced events, sees a single jump straight to T. That is the cause of the mismatch with the real demo.

The fix is to play the script the way the demo does: every frame at a fixed rate from 0, 60 per script second. Before each frame the song position should follow the clock. I'll use a SongClock built from finalqnm.xm and call Follow(t) before each Run. I'm assuming here that SongClock copes with the file not being present. That still needs a look, because the header promises the music follows the clock only "when it is there". Re-playing from 0 for every requested time would be correct but quadratic. A single forward pass is enough if I sort the times ascending. I keep each time's original index in a small Shot struct so the TGA name uses the index from the list and the printed output comes back in command-line order. I use stable_sort so duplicate times keep their relative order.

The loop plays every frame time k/60 strictly below the shot's time. Then it plays the exact shot time, so the captured frame is rendered at T itself even when T falls between frame ticks. If T lands exactly on a tick I advance k, so that tick isn't run twice. Duplicate times will just call play(T) again, which is harmless for capturing. Times at or below 0 play no prior frames. I compute t from double(k)/60 and cast to float so the comparison matches the float times parsed by DecimalAtof.

For the data folder, if data.wdt is missing in the working folder, I look for a stage directory next to the executable, found through /proc/self/exe. If stage/data.wdt exists I chdir there. Before changing directory I make the script path absolute if it exists from the current folder, and make the TGA prefix absolute too. That way `build/player data/script.wsc 20` loads the edited script and writes images where the user expects. The prefix has to live in a std::string whose c_str backs the const char*, and the script becomes a std::string as well so it can be rewritten to its absolute path. Errors go through std::error_code so a failed lookup falls back to the current folder quietly.

Checksums are stored per shot and printed after sorting back by index, keeping the "%g %016llx" format. The header comment gets rewritten to describe the playback and the folder behaviour.

A test should check several things. The same time given out of order yields the same checksum per time as given in order. TGA files are numbered by list position. A time that isn't a multiple of 1/60 is rendered at that exact time. The checksum at T matches playing every frame from 0 through T, not a cold single Run.